Chunked request bodies need to be read and capped the same way as bodies sent with Content-Length. A chunked POST to a capped route such as /api/echo should reach the handler when its decoded size is at or under the route's cap. One that goes past the cap should be refused with 400 "http: request body too large" and the connection closed. Today this path is not pinned down.

The guard tests already check that Content-Length bodies are capped per route, and that the "too large" response carries Connection: close. What remains open is Transfer-Encoding: chunked. There the total size is unknown up front, so the cap can only be enforced while the chunks are decoded. The body reader probably needs to add up the decoded chunk sizes as it goes and stop with the same "request body too large" error once the running total exceeds the limit. That code still needs a look. It should not buffer the whole stream first, and it should not judge by any single chunk, since a body can pass the cap across several small chunks.

The test should pin three cases against /api/echo. The first is a small multi-chunk body (4 + 6 bytes) that echoes "got 10". The second is a single hex "10" chunk of 16 bytes that must give "got 16"; this checks that chunk sizes are parsed as hex and that a total equal to the limit is still accepted. The third is 8 + 9 bytes, which crosses the limit only on the second chunk. It must return 400 with the exact JSON error body and connection: close, matching the Content-Length case.